Editing in the grid does not behave the way users of the old grid expect. A drop-down column shows only a flat list of texts rather than the columns of its drop-down grid at that grid's size. Neither list nor drop-down offers an entry that empties the cell. Date columns get a bare text box with no calendar. Group footers draw as an empty band instead of their totals, and group headers paint outside their own cells. Wanted: multi-column drop-downs, a "no value" entry, a calendar date editor with none/today buttons, and group rows that paint correctly cell by cell.

Today `ListOf` flattens both kinds of list column into `GridEXValueItem`s, and `createEditor` adds each one to the combo as text plus value. A value list loses nothing that way. A drop-down grid loses everything except the replace text: its other visible columns, their widths, its header row, row height, font and overall size. No entry sets the cell back to empty, even when the column has a `NullText`. Every other column, dates included, gets a frameless `QLineEdit`, so a date has to be typed in full.

I am replacing `ListOf` with `FillList`, which fills the combo directly. For a value list I keep the flat items and put the no-value entry first with a null `QVariant`, but only when `NullText()` is not empty. For a drop-down I build a `QStandardItemModel` with one column per visible column of the drop grid, in position order, with captions as header data. Cell texts come from each column's `CellText` over `RecordValues`. The view is a `QTableView` with row selection, the drop grid's `RowHeight`, font and `ColumnHeaders` setting, and its column widths. `setModelColumn` points at the replace column, so the combo's edit text and `UserRole` value still come from that column. Making the combo itself multi-column is the natural route because `setModelColumn` keeps the existing `setEditorData`/`setModelData` paths untouched.

There are several edge cases. If the replace column is hidden, the text column falls back to 0. If no column is visible, the model still gets one column holding the item text. Rows stop at whichever of `RecordCount()` and `DropDownItems().size()` is smaller, so a value always pairs with its record. The popup gets the drop grid's width as its minimum. The number of visible items is the drop grid's height, minus the header height and 2, divided by row height, and never less than 1.

Dates get a new editor widget: a line edit plus a calendar popup in Polish locale starting on Monday, with none and today buttons. The button texts come from the grid's `CalendarNoneButtonText` and `CalendarTodayButtonText`. `IsDateColumn` excludes list and button columns so those keep their own editors. Typing emits a change through the grid as the other editors do. Picking a day commits and closes at once. Since `createEditor` is const, I need a `const_cast` to emit `commitData`/`closeEditor` on the delegate. The text is loaded with the "Short Date" format and read back through `TypedValue` with a `QDateTime` prototype, so the stored type stays a date even when the cell was empty.

Painting changes too. The footer branch currently returns for every column except the first, then fills a band to the viewport's edge with no text. Footers should instead paint like ordinary cells: bold and never selected, so their totals show. Headers still read as one band, but drawing past `option.rect` from one cell relies on its neighbours not repainting over it, and probably leaves stale pixels when a single cell updates or the view scrolls. Instead, each cell fills its own rect and draws the caption starting from the first shown column's `sectionViewportPosition`, clipped to its own rect, so the pieces join up. Expansion now goes through the grid's event filter rather than `doubleClicked`, and the group-by box becomes a real widget. Both are in the grid file and need a look, but the delegate is unaffected.

Tests should pin down these points. A drop-down combo has one model column per visible drop column, and its text column is the replace column. A non-empty `NullText` gives a first entry with a null value. The visible-item count comes from the drop grid's height. A date column opens the calendar editor, and picking a day commits a date and closes the editor. Footer cells render their text bold. A header caption appears when only a later cell repaints.